UGCopy's process() re-reads the output port's zero and constant flags on every audio block to decide what to do, even though that choice is settled in configure(). The per-block work should not depend on reading the output's flags. The zero, constant and per-sample behaviour must stay exactly as it is.

Right now configure() sets the output as zero when the input is zero, or as constant when the input is constant. Then process() fetches outputs[0] and checks port.zero and port.constant each call to pick among skip, writeConstant of *in, and the full per-sample path. So the decision made in configure() is looked up again from the port every block. I'll record the decision in configure() instead, in a small Kernel member with the values skip, once and block, and have process() branch on that. The same pattern is going into UGBounds and UGSampleAndHold. UGBounds has to take its zero test only when the clamp keeps 0 at 0. UGSampleAndHold can move from once to skip when held is zero.

The member defaults to block, and the else branch of configure() assigns block explicitly. A reconfigure from zero or constant back to a varying input therefore cannot leave a stale kernel behind. setChanging stays separate and does not affect the kernel. The header needs the enum and the member. Tests should check, after each configure, that zero input skips, constant input writes the copied value once, and changing input copies the block with the right stride. They should also reconfigure in sequence to catch stale state.